When an SNMPv3 agent answers every try with a report naming an engine other than the one the request was bound to, those reports are correctly ignored. The request then simply times out with the generic time-out status, and the caller cannot tell that the agent reported a different engine. Synchronous callers also have no clean way to receive their time-out. Wanted: such a request still ends only at its time-out, but with the unknown-engine status, and a blocked synchronous caller gets that outcome directly. A stale or forged engine for the agent should then be discovered again on the next request.

Today `CSNMPMessage::ResendMessage` always ends an exhausted request by calling back with SNMP_CLASS_TIMEOUT. `TakeAnswer` gives a blocked synchronous caller -1 whenever the entry is gone, which reads the same as a cancel or a closed session. The queue matches v3 answers only by request id and version, so a report of another engine carries no information to the end. I don't want a report to end the request early, because the agent might still answer. Instead I let the entry remember what its time-out should mean. I give the message a per-entry time-out status that defaults to SNMP_CLASS_TIMEOUT. It can be raised to 1410 when the answer step says the engine was unknown, and `ResendMessage` returns that status.

Synchronous entries get their own path. `EndWithTimeout` marks the entry received, sets its status to the time-out status and resets its send time the way an answered entry's is. `DoRetries` then puts it back into the queue instead of calling back, so `TakeAnswer` returns 1 with the request as sent. Telling sync from async uses the existing ownership flag (no own Pdu means sync). `Destination()` gives the queue the UDP address it needs to hand an answer to the engine, and to forget the engine on time-out. The header comments on `TimesOut` and `TakeAnswer` must match this new contract.

Edge cases: an entry that is already received or timed out must take no further datagram. Non-UDP destinations must skip forgetting the engine. Tests should use a slow clock and check that after half a try nothing has ended and the queued entry's time-out status already reads 1410. After the rest of the try, the request should end with 1410, and each try should go out only once.